The client installer and the code around it check for a declared program, and turn OS errors into failure messages, in several hand-written copies that have started to drift. Some directory listings ignore read errors and others report them. Some directory creation goes through the shared helper and some calls the filesystem library directly. The installer keeps a private copy of the "is the declared executable there" test. I want one shared way to do each of these, so messages and error handling stay the same across install, hoist, data-dir and download paths.

Today install_client_archive checks the staged folder with a file-local program_present. That function calls declared_path and then exists_following_links. hoist_single_folder does the same check inline, and installed_executable does it a third time. Each OS error is formatted by hand with fmt::format and os_error_text into "create staging: …", "backup current client: …", "promote staging: …". The first listing in hoist_single_folder never clears or checks errno, so a failed readdir looks like a short listing. The second listing in the same function does check.

A shared present_program sits next to declared_path and returns the found path as an optional. That lets client_program use the result directly while the installer only tests it, so I drop the local helper here. For errors, os_status takes an error code and a context label and yields a Status. Status-returning code like this installer can return it as is. Result-returning callers return made.failure(). The behaviour I must keep: when promoting staging fails, the backup is still renamed back before the error goes up. That is why I bind the status first and return it only after the restore.

Other places change along with this. downloads_dir and the partial-file opener now use create_dirs instead of fs::create_directories. Listing is factored into one entry_names that checks errno. Tests should pin that the message text is unchanged, assuming os_status keeps the "label: text" form, and that a failed promotion restores the old client. They should also check that an archive with no executable, even after hoisting, still fails with "zip missing declared executable".